Identifier quoting is copied in several places, and the copies disagree: one wraps a name in double quotes without doubling any quotes inside it. Table and column names from files and source databases should all be quoted the same way, by one shared routine.

This file defines `quoted`, which doubles embedded double quotes and wraps the name, and its header exports it next to `fieldTypeOf`. Several exchange files carry their own anonymous-namespace copies. One copy only wraps the name and does not escape, so a name containing a double quote would produce a broken statement there. This file also has a small `rowidCol` helper. It is probably unused, but I still need to check for callers before deleting it.

I am moving `quoted` into the data layer, next to `execScript` in database.h and defined in the `lum::data` namespace. That module is the common base for both the model and the exchange code. Keeping it in the paged model header instead would make conversion and import code depend on a view model, which is the wrong direction. I am dropping the declaration from the model header. Exchange files include data/database.h where they need it and bring the function in with `using data::quoted`. The copy that does not escape is replaced too, so its output changes only for names that contain a quote, which is the fix. Any remaining callers of the old model-header declaration still need a look. A test should pin down that `a"b` becomes `"a""b"` with the quote doubled, and that an empty name becomes `""`.